The `write` helper in the report-writing test support code repeats the same construct–write–copy-error sequence for the XLSX and PDF writers. Fold that duplication so each format is handled the same way, and keep the behavior identical, including error reporting.

Right now `write` handles `Bytes` by calling `writeReportFile` with a 10000-byte buffer of 'r'. For `Xlsx` and every other format it builds the matching writer, either `XlsxReportWriter` or `PdfReportWriter`. It then calls `write(sampleContent(), fileName)`, copies `errorString()` into `*error` and returns the result. The two branches are the same except for the writer type. Adding another format would mean pasting the block again, and the copies could drift apart, for example if one of them stopped setting the error.

The writers probably share no common base that I want to rely on here, so a small function template over the writer type fits best. It only needs a default constructor, `write` and `errorString`. Then `write` can pick the type with a conditional expression. It keeps falling back to PDF for anything that is not `Bytes` or `Xlsx`, as it does now. Behavior stays the same, so the existing tests that go through `write` for each format should pass unchanged. They already check that a failed write returns false and sets `error`.